The portfolio bindings `quantile_group_codes`, `factor_period_returns` and `tradable_factor_period_returns` only accept C-contiguous float64 panels for the factor and the compounded prices. The values pandas hands over are often column-major or otherwise strided, so callers must copy them into row-major order in Python first. That copy is extra work the user can see, and it also runs with the GIL held. These functions should accept factor and price panels in any memory layout and return the same results as before. Group codes should still come back row-major.

Today each of these bindings declares its factor and `cum` inputs as `In2<double>`, which only binds a C-contiguous array. With `.noconvert()` on the argument, anything else is rejected rather than silently copied. Inside, the code releases the GIL and wraps the arrays with `view(...)`. `quantile_group_codes` allocates a rows × cols `GroupCode` array and fills it. The two period functions compute `mean` and `spread` once with `factor_row_spread`, then loop over the requested periods, writing each period's daily series into its row of a k × rows output. The tradable variant also writes buys and sells rows and reads `flags` as a flat rows × cols buffer.

The header already has the tools for any layout. `In2Any` binds any CPU float64 2-D array. `DateInput` gives a row-major view or makes a row-major copy, with the GIL released. `per_date` covers kernels whose output has the input's shape, and `on_rows` covers kernels that read rows only and write outputs the caller sized beforehand. Winsorize and `pooled_group_stats` are moving to these helpers, and the portfolio functions should follow the same pattern.

For `quantile_group_codes`, the output has the input's shape, so `per_date` fits. However, the codes must stay row-major whatever the factor's layout, because the period kernels read them by rows. I pass `nullptr` for the column variant so only the row kernel runs. I still need to check how `per_date` handles column-major input when there is no column kernel; I expect it copies to row-major, as `DateInput(x, true)` does. I considered writing a column-major kernel to avoid that copy. I am not doing it, because the ranking works across a date's row, and the callers need row-major codes anyway.

The period functions read two panels, which `on_rows` alone does not cover. Instead of repeating the same code in both bindings, I add a small local helper, `over_periods`. It runs `on_rows` on the factor. Inside that callback, with the GIL already released, it builds `DateInput(cum, true)`, so a copy of a large price panel also happens outside the GIL. It then computes `mean` and `spread` once from the factor rows and calls a per-period lambda with the period index, both views and the shared buffers. This keeps the "one pass for centres and gross exposures" property, and each binding shrinks to the kernel call. Output allocation stays before the call, holding the GIL, as `on_rows` expects.

Some inputs keep their current form. `flags` remains `In2<std::uint8_t>` and is still read as a flat row-major buffer, and the shape check against the factor is unchanged. `periods` stays a C-contiguous `In1`. I do not see a binding-level check that `cum` matches the factor's shape; that probably lives in the kernel, but it still needs a look. Degenerate shapes, such as a single row or column, are not column-major according to `is_column_major`, and `DateInput` should treat them as row-major without a copy. The Python wrappers that currently call `as_array` for these functions can probably stop copying, and that path needs checking too.

Tests should feed the same data as C-order, Fortran-order and strided slices for both factor and `cum`. For each layout they should assert that codes, daily returns, buys and sells are identical across layouts, and that the returned codes are C-contiguous. They should also confirm that a float32 factor is still rejected, since `.noconvert()` stays on these arguments.